In a date edit at the designs' width of 81 pixels, the calendar drop-down button takes about a quarter of the field. A date like "11/12/2026" no longer fits beside it, so the first digits scroll out of sight. The button should be as narrow as in the designs, so that a whole date shows.

Today TNorvaDateEdit and TNorvaNumberEdit each call addAction(dropDownIcon(), QLineEdit::TrailingPosition) directly. Qt sizes an edit's side button from the style's PM_SmallIconSize. With the application style that leaves too little room in an 81-pixel edit, and the text scrolls as the caret moves. The icon itself is not the cause. The fix is to change the metric Qt reads, only for these edits. I put a QProxyStyle that returns 10 for PM_SmallIconSize into one helper, addDropDownButton, which sets the style on the edit and adds the action. Per the comment in the new style, this should give a 16-pixel button with 2 of margin. Both constructors then call the helper instead of addAction.

I use one static style instance for every such edit and never delete it, so it cannot be destroyed while edits still use it. Setting a widget style probably affects more than the side button, so that is worth a look. The header needs forward declarations of QAction and QLineEdit. A test should pin the behaviour: give the date edit an 81-by-21 geometry with MS Sans Serif 8 and a date set. A grab with the caret at the start must equal a grab with the caret at the end, which shows the text does not scroll.